The headless commands hold every frame of a movie in memory, so a large movie can take more memory than the machine has. Users want a `--max-memory SIZE` limit, written as bytes or with K, M, G (512M, 2G), that refuses such a run with a clear message.

The memory module can already report the available bytes (`AvailableMemoryBytes`) and take an override for tests. It has nothing that turns a user's size text into bytes. The command-line parsers need one shared parser so that the compare command and the others accept the same forms. I put it next to the other memory helpers as `ParseMemorySize`. It trims the text and uppercases it, so lowercase input works. It then drops an optional "IB" or "B" suffix, but only when something remains, so that a bare "B" is not emptied. A trailing K, M, G or T means a power of 1024.

Edge cases need care. `toLongLong` accepts a leading plus, so I reject that myself. I also reject zero, negatives and a bare unit such as "KB", because nothing numeric is left once the units are stripped. To avoid overflow on the shift, I refuse any value above 2^62 after the shift. The declaration has to go in platform/memory.h, and `std::strlen` probably needs `<cstring>`. A test should pin down "512M", "2G", "2GiB", "1024", lowercase input, "0", "-1", "+5", "B", "KB", "abc" and the overflow edge.